The window program tests wait for the receiver or program to finish with the same three lines repeated in four places. Each copy works out a deadline five minutes ahead, spins the Qt event loop in 20 ms steps until a flag is set or the deadline passes, and then asserts the flag. Another window test file already has its own local helper that does this wait. I want one shared helper in the testing header that both files use. That way the wait logic lives in one place, and the tests read as plain intent: "run until done, within five minutes."

In this test file, four places wait on a bool that a callback sets: `done` after `ReceiverStart`, `ended` after clicking the spectrum checkbox, `done` in the log-failure test, and `ended` after `program.Start`. Each one computes `until = steady_clock::now() + minutes(5)` and loops on `QApplication::processEvents(QEventLoop::AllEvents, 20)` while the flag is false and time remains. It then does `ASSERT_TRUE` on the flag. A sibling test file already has a file-local `RunUntil(std::function<bool()>, std::chrono::seconds)` that expresses the same wait as a predicate and a limit and returns false on timeout. So the shape I want already exists; it is just private to one file.

The cleanest move is to lift that function into the shared testing header, next to `Settle()`, inside `kavrik::window::testing`. That header then needs `<chrono>` and `<functional>`. It should be `inline`, because more than one test translation unit includes the header. The other file drops its local copy and adds `using testing::RunUntil`, and so does this one. I could write a second lambda-free helper that takes a `bool&`. But the existing predicate form is more general, and reusing it keeps both files on one signature.

There is a small behavioral difference to check. The old inline loop tests `now() < until` before each spin, while the helper returns false only once `now() > until`. At the exact boundary instant the helper may spin once more; that doesn't matter for a five-minute limit. The helper also checks `done()` before the clock, so a flag already set returns true without touching the event loop, same as the old loop. Passing `std::chrono::minutes(5)` where `std::chrono::seconds` is expected converts implicitly and losslessly. Because the result goes straight into `ASSERT_TRUE`, a timeout still fails the test at the same point and returns from it. In the first test that assert sits inside a nested block, and the fatal assert still returns from the whole test function as before. The calls after each wait, `ReceiverStop`, `Stop`-style cleanup and the `processEvents`/`repaint` sequence, stay where they are.

No new test is needed. These tests are the coverage, and they should behave exactly as before: the demo transcript comparison, the single status-line message for an unwritable log, and the DX Atlas aircraft count. I'll build both test files to confirm there is no duplicate-definition clash between the header's `RunUntil` and any leftover local one.